The free functions in the untmain namespace that handle variogram fitting use all-caps names: WRITEFITINPUT, FITVARIOGRAM, LOGFIT and MODELCHOICE. Other untmain helpers called from the main window use all-caps names too, such as EXPVARIOGRAM, READMODEL, WRITEGEOEAS and LOGKRIGING. These names are hard to read, and they look like macros or shared state rather than ordinary functions. I want these helpers to follow camelCase naming in their declarations, definitions, main-window callers and the variogram-fit tests. Their behaviour and output should stay exactly the same.

Today the untmain header declares WRITEFITINPUT, FITVARIOGRAM, LOGFIT and MODELCHOICE in all caps. The implementation file defines them under those names. FITVARIOGRAM calls WRITEFITINPUT internally to produce the fit input before the driver runs. The main window calls FITVARIOGRAM and LOGFIT from BTTNFITDO, and calls MODELCHOICE from cmbbxVariogramTypeChange. The main window also calls EXPVARIOGRAM, READMODEL, WRITEGEOEAS and LOGKRIGING, all in the same style. The VarFit test fixture calls four of these names directly.

The trouble is purely about readability. In this code, all-caps names also belong to state fields like REDOFIT, BATCHMODE, GAU_A and NOLAGS, and to globals like duiexpfit::GAUSSMODEL and INFNAME. A reader cannot easily tell a function call from a variable. I am renaming the functions to writeFitInput, fitVariogram, logFit, modelChoice, expVariogram, readModel, writeGeoEas and logKriging. That gives them ordinary function-style names. Comments and signatures stay identical, including the default `driver = {}` argument on fitVariogram.

I am deliberately leaving some names alone. The State fields stay as they are, and so do the duiexpfit globals and the TfrmMain member methods such as BTTNFITDO, BK3DPREPDO, DRAWVARIOGRAM and CREATEBK3DFILE. Those are a wider rename that touches far more code, and mixing them in would make this change hard to review. Constants like untmain::PAIRFILENAME and GEOEAS also keep their names. I also considered keeping the old spellings as inline forwarding aliases to ease the transition. But every caller lives in this project, so a clean rename is simpler and leaves no second name to drift.

The declarations for expVariogram, readModel, writeGeoEas and logKriging probably live in a sibling header. Their definitions and any tests that call them will need the same treatment, and I still need to search the project for every remaining use. The ADDLOG macro used inside logFit is a macro and stays all-caps. One edge case to watch is a name collision. A function called modelChoice shares a namespace with the type ModelChoice, but C++ is case-sensitive, so `untmain::ModelChoice c = untmain::modelChoice(...)` is unambiguous. I should still check that nothing else in untmain already uses the lower-case names.

Otherwise the behaviour is untouched. writeFitInput still draws one random number per lag, whether the lag is empty or not. It still fills sum1 and sum2 the same way. fitVariogram still deletes any stale report before running. logFit still sets REDOFIT and still warns on a negative nugget when not in batch mode.

For tests, the existing VarFit suite should compile against the new names and pass unchanged. That suite covers several behaviours. It compares the fit input files byte for byte after rtl::randSeed(0), and checks the sums 9.0625/6.0 and 84.4375/50.0. It checks the Gaussian title line, the estimates from reports and the logged range line. It checks that REDOFIT is set without messages in batch mode. It checks the formulas and formatted values returned by modelChoice for items 0, 1 and 2. Passing this suite is the evidence that the rename changed no behaviour. A full build of the application confirms that no caller is left pointing at an old name.